When a probe fails and its alert is held back, or a recovery alert is decided, that decision goes only to the alert path. The per-row tool tip and other observers never see it. Each probe's report should carry its alert decision, so the row's tip can show why an alert was held back.

Today AlertSender::ProbeFailed and ProbeAnswered do two things at once. They ask the policy, then raise the alert or report it as held back right away, and they return nothing. The probe report that observers get is therefore built without knowing what became of the alert. WindowView can only note a held-back alert through AlertReported, separately from the probe's tool tip. I want to split deciding from acting. ProbeFailed and ProbeAnswered will return an AlertState (raised, held back with its reason, or nothing). That state goes into the ProbeEvent, and a new CarryOut(const ProbeEvent&) does the raising or reporting. It chooses the down or up text and subject from probe.failed().

This keeps the policy call in one place and avoids a second query just to find out the outcome. Observers then see the decision together with the probe. To declare this in the interface, the header needs monitor/observer.h for AlertState and ProbeEvent. AlertDispatch, the Monitor's PollRow/ApplyResult path, and any fakes in tests must all follow. A test should check two things. First, a held-back failure reaches the observer with its reason before CarryOut reports it. Second, an answered probe with no recovery due produces a default AlertState, and CarryOut then sends nothing.